A model kind that fails to train still returns an ordinary result, with the reason in an optional error string. Each kind fills the rest differently: the neural kind keeps the model key and leaves the accuracy at the no-model value, but after a failed write it reports -1 instead. The search has to remember to check the error field, and a failed run can look like a candidate. A failed run should be its own outcome, separate from a successful result, so it can never be scored as a candidate, while keeping its reason and any fit figures worth printing.

Today the neuralavlo `Run` returns an `engines::EngineResult` for everything. Its `Failed(pkey, reason)` helper logs through `core::Err`, then builds a result with `pkey` set and `error` set to "Error: Run neuralavlo - " plus the reason, leaving `mape` at its default. The four input checks use it: no training rows, fewer targets than training rows, fewer test rows than test targets, and modelruns below 1. When `SearchCandidates` fails with `kind.write_failed` set, the code builds a different shape by hand: the raw search message, the key, and `mape = -1`. So one kind has two failure shapes, and the other kinds add more (cleared key, `mape = -1`, `NoCandidate` with an error). Whether a run failed is only visible through an optional string that any consumer can forget to check.

I am moving every kind to one outcome type that holds either a result or a failure, with the run signature changed to match. For this kind, `Failed` drops the key parameter and returns the failure directly, still logging and keeping the prefixed message. The write-failed branch becomes a plain failure carrying the search's message unprefixed, as it does now. I could keep setting a sentinel `mape` on failures, but that is the ambiguity I am removing: a failure should not carry a score at all, and the search should treat it as no model. The model key is dropped from failures, which is probably fine because nothing should read a key from a failed run, but the search's logging needs a look. Fit mean and spread default to -1, as before, since this kind has no fit to report when it fails.

The other kinds, the function-pointer type in the registry, and the search loop that reads `error` all change together. Tests should check that each input check gives a failure with its exact prefixed message, that a write failure passes the search message through unchanged, and that no failure is ever ranked as a candidate.